The write history files a write's snapshots under the wrong loco. A write that changes the loco number puts its "before-write" snapshot under the old number and its "written" snapshot under the new one, so one loco's timeline splits in two. A write of only some CVs, taken from another loco's list, is filed under that list's number instead of the loco it went onto. Both snapshots of a write, and of its undo, should sit under the loco on the line, with any new number noted. A write that was stopped or lost its line partway should also leave a record of what it did not reach.

Today `HistoryWriter::Written` sets `locoNumber_` from the image about to be written and saves the "written" snapshot under that number. `beforeLoco_` starts equal to it, and `BeforeLoco` later renames only the before-write file once the controller's old CV 1 and 2 are known. The recorder triggers that only after the write has begun. So a write that changes 47 into 12 leaves `_lok47_before-write` beside `_lok12_written`. A write of CVs 6 to 9 from loco 47's window onto loco 23 takes its number from the window's CV 1 and 2 and is filed as 47, even though 23 was the loco it changed. That is where the timeline breaks: the history is grouped by the number in the file name, not by the loco the values belong to.

I am going to replace the two numbers with one, `locoNumber_`, plus `locoKnown_`. `Written` takes the image's number only while the loco is still unknown. `FileUnder` replaces `BeforeLoco`. It records the loco on the line and, if the folder is ready and the number really changed, renames both files already made. The written file is renamed only when `writtenSaved_` says it exists, and the before-write file only when `beforeNamed_` has bits set. A small `PathOf(kind)` and `Rename(kind, from)` take over the path building that is now repeated in `Before`, `FinishWrite` and the rename. A failed rename sets `problem_`, as before.

The new number a write put on the controller is not lost. I could encode it in the file name, but the "written" snapshot already holds CV 1 and 2. So when listing with counting, I read them back, and where both are named and differ from `locoNumber`, I set `Snapshot::locoAfter`. This applies to Written snapshots only. A before-write snapshot never gets it, and neither does a write that does not name CV 1 and 2.

For early endings, `FinishWrite` gains an `endedEarly` flag, passed on from `HistoryRecorder::Finish`. When the write was stopped or lost its line, reached some CVs but not all, and the folder is ready, I write `_lokN_unfinished.txt` beside the written file. It lists the CVs of `written_` that were named but not reached, and a failed write of the note sets `problem_` with its path. `WriteEndedEarly` only checks that the file exists. The `Off()`/`ready_` check now comes before the "all reached" return, and the note is considered between them. A write that reached nothing leaves no note, as it leaves no written snapshot. `ListHistory` should pass over the note; the file-name pattern probably rejects "unfinished", but I need to confirm that.

Elsewhere, the recorder now calls `FileUnder` when it learns the old CV 1 and 2, whether or not the write has begun, unless a fixed filing was set. It no longer calls `LearnLoco(-1, 0)` at the start of the write. The write task probably has to read CV 1 and 2 before writing, so the loco is known up front. That adds two exchanges, so the stopped-write test's count shifts from 1 + 3·10 to 3 + 3·10.

The tests should pin the following. A renumbering write files both snapshots under `_lok47_`, with `locoAfter` 12 on the written one only. Its undo files under 12 with `locoAfter` 47. A partial write from another loco's list onto 23 reads CV 1 and 2 first, and its four snapshots, undo included, are all loco 23 with no `locoAfter` and 4 CVs each.